The add-editor test also builds a second add editor outside the Edit menu, loads it and commits a record. That extra scenario lengthens and tangles the test. The suite is being trimmed of repeated checks so each test pins down one behaviour.

Today the test that starts an add from the Edit menu first checks the starting texts, the fixed lists, and that the busy title and pointer came and went. It then goes further. It constructs another RecordEditor in EditorMode::Add with the window as parent, calls load(), expects the title "Adding A Record", clicks "okay" and expects book.table().recordCount() to be 1. That tail tests a second way of reaching the editor, which is different from what the test's name promises. The add path is probably exercised elsewhere too. Alongside this, other suites are being trimmed of similar duplicate cases.

I will end the test at the busy-pointer check and leave the earlier assertions unchanged. I am not moving the tail into a separate test, because the aim is a leaner suite. I still need to confirm that some other test covers committing an add, so that the record-count check is not lost entirely.